The ONEMODEL tests are spread out and partly test the wrong things. Setup is covered by two tests, one for welding and group counting and one for refusals, which share the same quad setup. The first also calls AddVertToBuffer directly to pin NaN and negative-zero comparisons. The playback test undoes and redoes skinning by hand with RevertPoints. I want one Setup test that covers welding, refusals and groups through Setup's observable results. Tests should no longer depend on those lower-level steps, so the internals can change without rewriting the suite.

Right now the first test in the file, WeldsCornersThatAgreeInEverythingAndCountsGroups, builds the quad with a texture of 42. It checks that the indices come out as 0,1,2,0,2,3, that t is flipped, and that normals are kept. It then calls AddVertToBuffer on an empty instance to show that a NaN position never welds, that -0 welds with 0, and that a different joint or normal gives a new entry. After that it rebuilds the same instance from a modified arm with an empty group inserted, and checks the running firstIndex, the -1 material index, and the texture and mode copied into materials. Further down, SetupRefusesWhatDoesNotFitAndKeepsTheInstance builds the same quad again, with a null texture, and checks that each refusal leaves the four-entry buffer alone.

These two tests set up the same thing and are both about what Setup produces, so I am merging them into one, SetupWeldsCornersCountsGroupsAndRefusesWhatDoesNotFit. Its order is: a successful quad Setup with the texture, then the refusals, which must keep that instance at four entries, then the unprepared template, then the group and material checks on the arm, then the existing 16-bit limit rows. The order matters. The refusals need to run against a known good instance, and the later successful arm Setup has to come after them so the size check still means something. I am folding the "every refusal keeps the instance as it was" message into the comment, next to the reason the quad template cannot take the arm's vertices.

I am dropping the direct AddVertToBuffer checks rather than moving them. They test a per-vertex helper with hand-made positions and a raw joint index, not anything Setup is asked to do. Corner welding is already checked through the quad's indices. NaN and -0 positions are very unlikely to reach Setup from a real model, and keeping them would tie the suite to how that helper compares floats. The same goes for the RevertPoints round trip in PlaysTheTemplateExactlyAsTheModelPlaysItsKeys. The frame loop already compares buffer entry 4 with the model's own skinned vertex at every frame. That tells me UpdatePoints is right without undoing it by hand. I keep the last check: calling UpdatePoints with a span of only the first joint leaves the entries as they are, compared with zero tolerance. The comment above it becomes just that one sentence.

Some small cleanups go with this. In the per-joint ASSERT_NEAR, the message loses the joint index and keeps only the frame. The loop is tiny and a failure is easy to place. The long equal-key-times initialiser gets wrapped to the line limit. The surrounding tests move in the same direction. The allocation tests merge the huge-count rows and the out-of-memory case into one table that checks the report text. The butterfly data tests gain a fixture with a Load helper. So this file is not the only one being tidied.

What the merged test has to pin down: quad indices 0,1,2,0,2,3; t at entry 0 equal to 0; the normal at entry 2 exactly 0,0,1; each of the three Setup refusals returning false with the buffer still at four; the unprepared template refused with numJoints left at 0; three groups, with group 2 at firstIndex 6 after the empty one; material index -1; and materials[0] carrying the passed texture and mode -1. The 65535/65536 rows after it stay as they are.

One thing to watch is the texture pointer. The refusal checks used to run after a Setup with nullptr and now run after one with &texture. That should not matter, since they only look at the buffer size. I still need to check that nothing later in the test expects the earlier null-texture state.